After the script is saved in full with Save Script or Save Script As, the undelete list still holds earlier cuts, and Edit ▸ Undo stays enabled. Saving the whole script should empty that list and disable Undo, so nothing deleted before the save can be brought back afterwards.

Right now the FileSaveScriptItem handler calls app_.SaveScriptCommand() and throws away its result. FileSaveScriptAsItem calls app_.SaveScriptAs() and ignores whatever it returns. Neither touches the edit screen's model, so deletions recorded before the save live on and EditUndoItem stays enabled. I'll treat both return values as meaning "the script was saved whole". That still needs checking, and SaveScriptAs in particular may need to start returning a bool. Both commands then go through one shared lambda. If the flag is true and edit_screen_ exists, it clears the model's recorded deletions and disables EditUndoItem. The model needs a ForgetDeletions method if it has none.

A cancelled dialog or a failed or partial save must leave the list alone, and so must the case where no edit screen is open. Story saves are a different path and are not whole-script saves, so they keep the list as it is.

The test should pin down several steps. Undo is still enabled after an undelete while a story's cut remains. Triggering FileSaveScriptItem then leaves script_changed false. After that save, EditUndoItem is disabled.